Every window test file builds the same harness by hand: a temporary program directory, a manual clock and ticks, recording sounds, message boxes, file dialogs and launcher, a link opener, the start settings with feasts turned off, and the steps to construct, show and later destroy the main window. The main-window test repeats all of this almost word for word. The harness should live in one shared place so that a change to the window's services is made once, and this file keeps only what is particular to it: its date and its yearly appointment file.

Right now MainWindowTest owns its whole harness. It holds a QTemporaryDir and derives programDir from it, declares a ManualClock, ManualTicks, RecordingSounds, RecordingMessageBoxes, IgnoredUrls, RecordingFileDialogs, RecordingProcessLauncher and a unique_ptr to TTermine. Its open() writes PDRStart.ini as "[Start]\r\nShowFeasts=0\r\n" plus any extra settings, builds the window from TTermineServices, shows it and processes events. TearDown resets the window. The files test and the editor test carry the same block, and the editor test differs in using a GioProcessLauncher.

I am moving all of this into a WindowFixture base in support/windowfixture.h. It owns the directory, the fakes and the window, and offers SetUp, TearDown, writeSettings and open. Construction goes through a virtual services() so the editor test can swap in its real launcher without copying open(). The files test also stops defining status, clickFileEntry and treeTexts, so the fixture probably provides those too. Its link opener may become the new RecordingUrls instead of IgnoredUrls. Here that only means dropping the IgnoredUrls using-declaration and the includes the base now brings in.

The order in SetUp matters. WindowFixture::SetUp has to run first, because it checks the directory and sets programDir before Pindor.ini is written. The files test no longer sets its 2012 date itself, so the fixture probably sets that date as a default. My clock.set to 12 December 2026 at noon therefore has to come after the base call, or the default would override it. The local open(settings) keeps its signature and calls writeSettings(settings) before WindowFixture::open(), which writes the same start file as before. TearDown goes away here, so the base must reset the window before the fakes it references are destroyed. The close-event helper and panel0() stay as they are.

No behaviour should change. The year status text, the window's placement, the refused close while NoClose is set and the accessible names should all pass as before. If any of them fails, the likely cause is the clock ordering or the contents of the start file written by writeSettings, and I will check those first.